The file-name and folder-name edit boxes ignore files dragged onto them from the desktop. Users have to use the browse button to pick a path. Dropping a file on a file-name edit should take it as if it had been chosen by browsing. Dropping a file or folder on a folder-name edit should set its folder.

Today TElFileNameEdit gets its path only from ButtonClick or from typing. TElFolderNameEdit just inherits the TCustomElButtonEdit constructor and has no constructor of its own. The window layer is gaining WM_DROPFILES handling: it offers SetAcceptsDroppedFiles and a protected virtual DoDropFiles, which fires OnDropFiles. It calls DoDropFiles only when the file list is non-empty. Because of that, my overrides can read Dropped.front() without a check. Each class needs its own constructor that turns acceptance on, and each overrides DoDropFiles. I override the virtual rather than assigning OnDropFiles, so that the event stays free for the user. After handling the drop, each override calls the base DoDropFiles so OnDropFiles still fires.

The file edit should behave like the browse button. When ofAllowMultiSelect is set, it clears Files and fills it with every dropped name. Either way, the text becomes the first name. The folder edit takes the first name if DirectoryExists says it is a folder, and otherwise uses ExtractFileDir of that name. Tests should cover both kinds of drop, the multi-select list, and the event still firing.